The "Is it working?" button in the settings window checks the running game against the settings file open in the window. The plug-in inside the game reads the file in the game's own current folder, which may be a different file. So the check can report on the wrong file. When the check cannot run, the window shows the command-line tool's wording, with hints like "name it with --settings" that mean nothing in the window. The check should read the same file the game reads, and each kind of failure should be explained in words that fit the window.

Today `StartGameScan` takes the window's `settingsPath` and passes it into the worker thread, which calls `ScanGame(ProcessToScan{pid, ""}, settingsPath, false, nullptr)`. In `ScanGame`, a non-empty path overrides the lookup in the game's current folder. So the window always checks its own file against the game's memory. When the scan fails, all the window gets is `scan.problem`, the command's sentence written for "ostrevane scan: ". That sentence can carry `--settings` hints that only make sense on the command line.

The fix for the first problem is to pass an empty path. `ReadGameSettings` then resolves the file the plug-in actually reads. `StartGameScan` no longer needs the `settingsPath` parameter at all, so I drop it instead of ignoring it. Its declaration and its caller in the dialog have to change with it. For the wording, parsing `problem` strings would be fragile. The scan side now records a `ScanProblem` kind, plus `settingsProblem` for unreadable files. I can write `ScanProblemText`, which switches on that kind and words each case for the window. `problem` stays as it is for the command.

Some cases need care. The worker's catch block fills in the `GameScan` it allocated itself, so it must set `problemKind` to `kOther` as well as `problem`. Otherwise an exception would look like `kNone`, and the window would show no reason at all. `kNone` returns an empty string, and `kOther` falls through to a generic "could not be read". For `kSettingsUnread`, the text names `scan.settingsPath`. I still need to check that `ScanGame` fills that field even when the read fails, or the sentence will name an empty path. When the file is missing, the likely cause is a plug-in that never ran, so that case asks whether Ostrevane.asi is in the game's folder. Other file problems just end with the problem's own words.

The dialog's handler for `kScanDoneMessage` probably needs to show `ScanProblemText` instead of `problem`. A header declaration is needed too. Tests should feed `ScanProblemText` a `GameScan` of each kind and check the wording. They should confirm that the pid appears, that a missing settings file adds the plug-in hint and another file problem does not, and that no text mentions `--settings`.